Today an upload from the PC to the reader writes every card in the house file to the door, including cards that are on the revoked list. A revoked card should never reach the door. The upload should catch such cards, ask about them, and empty them in the house first. This check must stay fast even with 1365 records and a list of 10,000 cards.

Right now RevokedCards finds a card by its record or number as a QString. m_index is a QHash<QString, int> keyed by the upper-cased number. The upload now has to check every record in a house's raw bytes against the list. With the current lookup, each of the 1365 records would need its own QString built, trimmed and upper-cased before the hash lookup. I would rather key the index on the ten hex digits read as a 40-bit qint64. A second find(const QByteArray &content, qsizetype at) can then read those digits straight from the bytes, ignoring case, without making any string. The existing QString find uses the same key, so both lookups agree.

Edge cases: "0000000000" and "FFFFFFFFFF" mean a free slot and must never match. Neither must a record with non-hex characters or fewer than ten bytes left at `at`. All of these give key -1. parse and the index-building code have to fill m_index with the new keys, and I should check that. The test should pin down that a revoked card held in lower case in the house is emptied in both the house and the reader.